When a level-0 (stored) payload is drained, each file is opened by its name only when its turn comes. A deleting send that removes the file first makes the whole frame fail with "Error open file to read!". A host that writes its next file under the same name gets the wrong contents sent. A file rewritten in place at the same size passes unnoticed. Files should be sent exactly as they were when the payload was made, even if their names are gone or point elsewhere. Any change to the data while sending, including a same-size rewrite, should refuse the frame.

Today the stored payload keeps one descriptor, `fd_`. `Read` opens the current file by path the first time it needs bytes from it. `EndFile` reads one more byte to check that the file ends where its listed size said, then closes it. So the bytes sent belong to whatever the name leads to at drain time, not to the file that was checked when the payload was built. The existing test pins this down: the "is removed" case expects a refusal with "Error open file to read! " followed by the path. The check is also weak. It only catches a file that has grown or shrunk, so a same-size rewrite in place goes out as if nothing had happened.

The cause is the late open. The fix is to open every file when the payload is made. Each entry then carries its own descriptor along with the size and modification time seen at that moment. `Read` only uses that descriptor, and a missing one becomes the open-error refusal. Once the descriptors are held, unlinking or renaming over the name no longer matters, because the kernel keeps the original inode alive.

I could instead re-stat the path at drain time and compare inodes. That would turn a deleting send into a refusal, and that outcome is exactly the complaint. Holding descriptors does cost something, though, since many payloads could exhaust the process's descriptor limit. So each held descriptor counts against a process-wide `HeldFileDescriptors` account. If that account cannot grant enough, the payload falls back to reading the files at once through `CopyFiles`. `CloseFile` gives back one unit at a time, and the destructor closes whatever is still open.

To catch in-place rewrites, `EndFile` runs `fstat` on the held descriptor. It compares `st_size` and `st_mtim`, both seconds and nanoseconds, against what was recorded. A mismatch with no extra bytes is refused with the same "different sizes" line, so receivers and logs keep seeing one familiar message. `CopyFiles` gets the same treatment: one `fstat` right after opening and one after the final read, and a change counts as a size mismatch. One edge case is timestamp granularity. File times move with the kernel's clock tick, so a rewrite within the same tick could probably slip through. The test has to sleep a little before rewriting.

The test is renamed, since it no longer only covers refusals. The change callbacks need captures for the replacement bytes and for `this`, so they become `std::function`. There are three new outcomes to pin down. A same-size `pwrite` over the whole file, done after about 20 ms, is refused with "Error writing file: different sizes! Name " and the path. An unlinked file is not refused. A file replaced under its name by `rename` is not refused either.

For the two cases that are not refused, the test checks that the drained size still equals `Size()` and that the last log line stays "Logging started.". It also checks that the message deserializes with two files, and that the second one's bytes equal the original data rather than the replacement. It then removes both received files. The refused cases keep the old checks: nothing deserializes and the receive directory stays empty.